Every place that starts programs carries its state as a ready-made Chinese phrase, written separately by whichever reader found the entry. Wording is therefore scattered across the readers, and nothing can name a state except by its display text. I want each entry to carry the facts of its state, worded in one place with a stable name beside the user's words. The end-of-report dialog's state column should show an entry's state together with any note such as "需要管理员权限" or "Winlogon 设置，不可更改", for example "自动启动，正在运行；需要管理员权限", and not the note alone.

Today StartupEntry::state is a std::wstring in the user's words. The service reader builds it with StartTypeText and RunStateText, which return phrases like "自动启动" or "正在运行", and the other readers probably do the same. Anything that wants to reason about a state, or name it outside the dialog, would have to parse Chinese. In this test's fake world, the service and Winlogon entries set no state at all, so their state cells read only the note: "需要管理员权限" and "Winlogon 设置，不可更改".

I'm turning the state into a StartupState. It holds a StartupStateKey, plus the few details the words need: a ServiceRunState, recovery flags, task triggers and restart count, and a subject for the IFEO, SilentProcessExit and WMI entries. The readers only report facts, so StartTypeText becomes StartTypeKey and RunStateText becomes RunStateOf. The catalogue owns kStateNames, which pairs each key with an identifier such as "auto_start" and a phrase that may contain %1 for the subject. I considered keeping the string and adding a key beside it, but that leaves two sources that can disagree. Some edge cases still need words of their own: an unknown run state reads "状态未知", and unreadable triggers read "触发器未知".

The fake StartupWorld now has to set keys. The run value keeps RunsAtLogon. The service gets ServiceAutoStart with Running, and the shell gets RunsAsShellAtLogon. The test should pin down the full cell text: the run value still reads "登录时启动", while the others read "自动启动，正在运行；需要管理员权限" and "登录时作为外壳启动；Winlogon 设置，不可更改". That fixes both the catalogue's wording and the "；" join between state and note. The dialog's column builder and the other readers (tasks, Run keys, IFEO, WMI) probably need updating to match, and I still need to check them.